"Photo Pop" is listed in the effect catalogue as a Steps effect but has no recipe behind it, so choosing it does nothing useful. It should refresh the layer and then run the photo-pop sequence, driven by the call's contrast slider, saturation percentage and flag.

In the catalogue the "Photo Pop" row has the Steps kind but a nullptr recipe. Every neighbouring Tone entry names a function, for example contrastMaskRecipe or photoDetailerRecipe. A photoPopSteps helper already exists, and photoDetailerRecipe uses it internally after a refresh, with contrast from slider2 and saturation from pct3. What is missing is a standalone recipe that calls it with the parameter layout this effect's own call uses. I'll write photoPopRecipe so it calls refresh(run) and then photoPopSteps(run, run.call.sliders[0], run.pct(2), run.call.flags[0]). It gets a declaration in the header next to the other recipes and goes into the catalogue row. Merge stays kNoMerge.

I'm passing the whole flags[0], not its low byte. The header comment says photoPopSteps checks the low byte itself for the "Hyper Contrast" pass, so masking it here isn't needed. That is unlike contrastMaskRecipe, which masks with & 0xFF. A test should run "Photo Pop" with the hyper-contrast flag's low byte on and off, and check that the slider and percentage reach the sequence from the right indices.